Dragging with the isoptic tool's angle animation feels sluggish and lags behind the pointer. Every mouse move during the drag re-solves the curve and repaints it. Qt delivers moves much faster than the screen refreshes, so work piles up and the animation falls behind the hand. The drag should track the pointer at most once per display frame, never faster than 60 Hz, and always use the latest pointer position. Esc during the drag should end it at the angles the user currently sees on screen, not at a position that was never drawn.

Today SheetView::mouseMoveEvent passes every move straight to m_view.OnMouseMove with the key flags and the logical point. Most tools handle this fine. The angle animation is different: when the isoptic tool is in kCodeAngleAnimation and the view is in kDragDrawing with the button down, each move solves for the curve and repaints. Mouse moves arrive faster than frames are shown, so the controller does redundant solves and the picture trails the pointer.

The fix is to coalesce moves for just that gesture. I'll add FollowsFrames() to recognise it from m_view's state: m_bMouseDown, m_nDragState == kDragDrawing, tool kind kToolIsoptic, and code kCodeAngleAnimation. While it holds and the left button is in the flags, mouseMoveEvent only stores the latest flags and point. If no move is pending yet, it marks one pending and asks the top-level QWindow for a frame with requestUpdate(). An event filter on that window watches for QEvent::UpdateRequest and replays the stored move at that point. I prefer requestUpdate over a QTimer because it follows the platform's frame pacing instead of guessing an interval. Some platforms deliver update requests faster than the display refreshes. To cover that, I also keep a QElapsedTimer and re-request the frame until at least 1e9/hz nanoseconds have passed, where hz is the screen's refreshRate capped at 60. If the rate is unknown (1 or less), I fall back to 60. The window is held in a QPointer so it can't be left dangling, and the filter moves to a new window if the widget's window handle changes. If there is no handle at all, the move is flushed at once.

Ordering matters. A press, a release, a non-coalesced move, and any key other than Esc must first flush the pending move. Otherwise the controller would see a release before the last drag position, or a key acting on stale angles. The release in particular has to land after the final tracked move.

Esc is the exception. The controller is getting an EscapeKey rule that ends the angle-animation drag by calling OnLButtonUp at m_ptLastTracked. That is the last point the controller actually tracked, which is also what the screen shows. So on Esc the view should drop the pending move instead of flushing it. Flushing would jump the angles to a position the user never saw just before the drag stops. After Esc the drag is no longer in progress, so later moves are no longer coalesced. The later release then changes nothing. m_ptLastTracked is also set on button-down and on each drawing-mode move in CGyrView, so it is always valid when Esc arrives.

Edge cases: a drag over other tools must behave exactly as before, because FollowsFrames is false and the move passes through with UpdateCursor. Skipping UpdateCursor on coalesced moves is fine, since the cursor doesn't change during this drag. Window destruction is covered by the QPointer. A pending move with no frame ever arriving would only be flushed by the next press, release, non-coalesced move or key other than Esc. That is acceptable while the button is held.

Tests should pin down several things. Several moves before one UpdateRequest produce exactly one OnMouseMove, at the last point. A release right after a move delivers that move first. Esc with a move pending leaves the angles at the last tracked point. A second UpdateRequest arriving too soon re-requests instead of flushing. Non-animation drags see every move.